The calibration model's apply test also checks how far a run has got (the verifying phase and its progress fraction). That belongs to the sheet's UI suite, so this test should check only that apply sets heard devices' offsets and leaves the others.

Right now ApplySetsHeardDevicesOffsetsAndLeavesTheOthers starts the sheet, pushes a progress update through control.current.progress with the verifying phase at 0.75, and advances. It then asserts sheet->verifying() and sheet->progress() before it builds the CalibrationResult it is really about. So a change in how progress is reported can break a test named for applying offsets, and the file's opening comment sends enabled state and cancellation to the sheet's suite (tests/ui) but not progress. I am dropping those steps so the test goes straight from the started assertion on "mic-1" to the result. I am also adding "how far a run is" to that comment, so the file says where progress is checked.

This only holds if the UI suite really covers progress. I still need to look at tests/ui and make sure it feeds a verifying update and checks both the phase and the fraction there. Otherwise the change loses coverage instead of moving it. The offsets in the apply test do not depend on the progress step, so its other checks stand as they are.